When the class's pasted results are refused, the pool prompt shows whatever message the results reader built. Deciding whether to clear the box hinges on matching that wording against the too-long text. The refusal should carry what went wrong and the values involved, with its Japanese wording composed in one place. That way the prompt, the tools and the tests all show the same words, and the decision does not break when the wording changes.

Right now askPool puts failure.message in front of poolPrompt. The callback compares failed->message with tooMuchPastedText so that text too long to read is not offered again for mending. That comparison couples a behaviour decision to display wording. Any rewording of the message would silently stop the box from clearing. I'd rather have PoolFailure carry a kind (RefusalKind) plus line, found, expected, expectedLine and quoted, and have a single refusalText function word it. The alternative, keeping the message string and adding a flag, would still leave every refusal site building sentences by hand.

So the prompt uses refusalText(failure), keeps the blank-line join, and falls back to the bare prompt when the text is empty (RefusalKind::None). The clearing check tests kind == TooMuchPasted. The other callers (the main LinesBox path and the fuzzer) also switch to refusalText. The fuzzer should pin that every refusal's wording is non-empty valid UTF-8 with line ≥ 0. Tests should confirm too-long paste still empties the box.